When a device's answer is larger than the search datagram limit, the diagnostic says only "datagram of N bytes exceeds M". It does not say which device sent it, so the user cannot find the device that will no longer show in scans. Separately, "close" is reported before the socket is actually released. A script that rebinds the address as soon as it sees "close" can then fail.

In searchDeviceProcess, the worker reports "close" and only then calls s.socket.close(). Anyone watching the diagnostic stream who treats that line as the signal that the port is free can therefore race the close. The fix is to swap the two calls, so the line comes after close and before finished.set_value(). I'll add a comment saying why the order matters, so nobody moves it back. A test should check that binding the same address right after "close" appears succeeds.

In discovery::announce, an oversized datagram is logged without its sender. I'll word the message the same way the CLI's new tooLongText does: "answer of N bytes exceeds M (sent by X)", using toString(datagram.from). The check stays strictly greater than SearchDevice::maxDatagram, and the function still returns false. Tests should pin the exact text, including the sender, and confirm that a datagram of exactly maxDatagram bytes is still accepted.